The scheduler's clock ignores some writes to `time`: an expression keeps the same text while its value changes, so the clock never picks up the new value. `reset()` does not make the clock re-read `time`, and a clock that is not a number fires every scheduled command.

Today `reload()` reloads `currentTime` from `time` only when the clock's text differs from `storedText`, the six-digit text we wrote last. That test misses another writer who leaves the text alone while the value moves, which is what an expression does. I will also compare the value against a stored value. I cannot compute that value myself from the double, because the store turns our text into its own value. So after each write in `updateTime` I read the value back, and only while the text is still ours. The comparison has to treat NaN as equal to NaN. Otherwise a clock with no number would count as changed and be reloaded on every frame.

`reset()` only zeroes `currentTime`. It also needs to clear `storedText` so the next reload takes `time` again. In the event loop, if `previous` (probably the clock before the step) and `currentTime` are NaN, the old skip and break tests are both false, so every event fires. Putting the fire condition first makes a NaN clock fire nothing. Tests should check four things: an expression whose value changes is picked up, our own store does not trigger a reload, `reset()` re-reads `time`, and a NaN clock fires no commands.